In the SlotAdvice test table, the reversed-shape case is written as a positional aggregate with two bare `std::nullopt` entries and unlabeled numbers. It is hard to tell which field each value fills. It should read field by field, leaving defaulted fields out, without changing what is tested.

The case "reversed, the silence after the sound is the lead-in, which only trim takes away" currently builds its struct positionally. In order it gives the tone, a shape with end 0.5 and reverse set, Kind::LateHit, 0.3, two std::nullopt, true and 32768. A reader has to know the member order to see that 0.3 is `at` and that the two nullopts are skipped optional fields. I am switching this entry to designated initializers: `.sound`, `.shape`, `.kind`, `.at`, `.trimHelps`, `.slotLength`. The two optional slots are simply omitted.

This only holds if those names match the struct's members and are declared in that order, since designated initializers must follow declaration order. The omitted members have to default to empty, and I need to confirm that in the struct definition. If they do, the values tested stay the same. The other entries, like the "lead-in that leaves the slot partly silent" case, stay positional for now. The test's assertions do not change.